The renderer's --preset-file path replaces the parameter state in its own way, not the way the editor restores state, so a render from an .mrp file can differ from what the editor plays. The renderer should apply a user preset file exactly as the editor does.

Right now loadUserPresetFile reads the .mrp through the shared user-preset loader. It then calls parameterTree.replaceState directly on the resulting tree, publishes the file as the current preset and sets hasPresetIdentity. The reading is shared with the editor, but the restore step is not. Any extra work the plugin does when restoring state is skipped here, probably including handling of parameters the file lacks. I'll switch that call to replaceParameterState from ParameterStateRestore.h. The identity publishing and the error strings stay as they are.

The same file also holds applyFactoryPreset, a thin wrapper over applyFactoryPresetEntries plus identity publishing. This file should be only about user preset files, so I'm taking the wrapper and the FactoryPresets.h include out. Its callers still need a look: whatever handles --preset has to reach factory presets some other way. The header comment needs to shrink to match. A test should load an .mrp that omits some parameters and check that the rendered state matches what the editor produces for the same file.